When the settings folder is redirected, a settings file asked for by name lands straight in the redirected folder, while on every other path it sits in a "Vantorra" folder. Settings files should always share one "Vantorra" folder, redirected or not, so everything is found in one place.

Today userSettingsFile returns the redirected folder's child directly when userSettingsFolder is set. Otherwise it picks a base per platform: userConfigFolder on Linux/BSD, "Application Support" under the user application data on macOS, and the user application data elsewhere. It then adds Globals::MakerFolderName. The main settings file does its own thing. Its redirected branch appends folderName plus the file name, on Linux it builds the path from the config folder, and elsewhere it falls back to getDefaultFile. So two routines disagree, and the redirected case is the odd one out. I'll make the redirected folder just another base: pick the base first, then always append the maker folder and the name. settingsFile can then call userSettingsFile with only applicationName and suffix.

Edge cases: with no home known the base is empty and nothing is returned. The Linux takeover of the earlier file in the home's maker folder should only run when nothing is redirected and both the current file and home exist. A test should pin down that, with an override, the result is override/Vantorra/name, and that settingsFile agrees with userSettingsFile. The header comment needs rewording to match.